When a student card is printed and the owner kind's artwork file is missing or unreadable, or the student has no photograph, the card still prints and comes out blank. The clerk should be told what is missing, and nothing should be printed.

At the moment CardPrint::run builds the CardFace and shows the artwork in the editor's card box. It then picks rptKartu, rptKartuSantri2 or rptKartuSantri and opens the preview. It never checks whether face.background or face.foto is null. A kind with no cardN.jpg, say 9 or 4, therefore gives a layout with empty image items. So does a holder with no photo. The existing test even expects that blank print. I'll add StudentCard::missingPictures(face, ownerKind) to the header, next to background and unreadableBackgroundText. It returns an empty string when nothing is missing. Otherwise it returns one message that names each missing picture and ends with the note that the card is not printed. I'm putting this in its own function so the message can be tested on its own, apart from the dialog.

In run, I'll call it after showArtwork, so the editor still shows what exists, and before a layout is chosen. If the message is not empty, I show Messages::warning and return false. When both pictures are missing, the message has to list both. The header comment on CardPrint needs updating to match. The test should go through kind 9, kind 4, kind 3 without a photo, and kind 4 without a photo, and check which names appear in the warning.